The status line starts afresh on every message, and deciding which sighted records are not yet in the ledger is one of its costly steps: it looks each record up separately, and each lookup touches its own part of the ledger file, so every fresh page costs memory and time. I want that check to be cheaper. It must still recognise a counted reply whose copy carries a slightly different time, and it must keep sources apart.

Today `Ledger::uncounted` runs `SELECT 1 FROM records WHERE identity = ?1` once per sighted record and drops those it finds. Each probe lands at an unrelated place in the ledger. I want to use the fact that all copies of a record lie within an hour of one another, because a reply streams for minutes and a resumed session copies lines with their times. So I sort the sighted times and group them into runs wherever neighbours are at most two hours apart. For each run I read the identities whose `at` falls within an hour either side, collect them in a set, and filter the records against it. Reading in time order touches neighbouring pages. I reject one range from the earliest to the latest sighting, since sightings days apart would drag in everything in between.

The test has to pin down the behaviour this relies on. A copy sighted half an hour away from its counted time, on either side, still counts as counted. Records that fall in the same hours but were never counted survive. Sightings a day apart form separate runs, and each is still matched within its own hour. Finally, the identity depends on the source, so a record counted under `claudeCode` still comes back as uncounted when it is sighted under `openAI`.